Measurement items are tracked by raw pointer. The hover state and the delete-on-right-click path keep a pointer to the hit item, and the check that it is still listed only compares addresses. If an item is freed while the delete confirmation's own event loop runs, or a new item lands at a freed item's address, the app can act on the wrong measurement or on freed memory. A listed item should have an identity that stays stable while it is listed, is never reused, and can be safely looked up later.

Right now the pointer state's hitItem is a MeasureItem pointer. LiveHitItem and ListedSource check it with measureList().Contains(item), which is IndexOf by address. That answers "is some item at this address listed", not "is this the same item". Once an item has been freed, its address can come back for a new one, and the check then passes. The yes/no prompt in rightPress runs its own event loop while holding that pointer, so this is a real window. Row numbers are no better as a key, because Remove shifts the rows of the items after it.

So I want each item to carry a plain integer id that MeasureList::Append hands out from a counter, with 0 meaning "not listed". The counter is pre-incremented, so the first id is 1. Clear leaves the counter alone, which means ids are never reused for the life of the list. Find(id) returns nullptr for 0 and for any id that is no longer listed, and callers then check for null instead of calling Contains. CloneMeasureItem must reset the id, just as it already resets row and number. Otherwise an edit copy would look like the listed item it came from. Append always overwrites the id, so an item that is taken out and appended again comes back with a new id.

The other changes follow from this. hitItem becomes an id. rightPress copies the id before the prompt and removes by id afterwards. The selection check in HoverMeasure becomes a lookup. Tests should check that ids are distinct and increasing, that no id is reused after Remove or Clear, that Find returns nullptr for 0 and for removed or taken ids, and that a clone has id 0.